Lower-casing and URL-scheme detection are each written more than once: several places lower-case text through the locale-dependent std::tolower, and the HTTP client recognizes a URL scheme with its own rules, apart from the URL code. I want one ASCII-only, locale-independent lowering and one scheme check, so that URL origins, scheme checks and other callers agree.

In this file, OriginOf lower-cases each origin part with a private Lower helper that calls std::tolower, whose result can depend on the C locale. Across the project, the same loop appears several times. I'll use the shared util::ToLowerASCII, which changes only 'A' to 'Z' and keeps every other byte, so the local Lower goes away. The HTTP client's SchemeOf repeats a shape check that this file already has as IsScheme. I'll move SchemeOf here and make it public, declared beside OriginOf. It will take the text before the first colon and return it only when a colon exists and IsScheme accepts that text.

The old version rejected a missing colon, a colon at position 0, a first character that isn't a letter, and any character other than alphanumerics and "+-.". IsScheme should reject the same inputs, but I still need to check that it does, especially for an empty scheme. Tests should cover "https://x" returning "https", and "", ":x", "1a:" and text with no colon returning "". They should also check that an origin's host is lower-cased and that non-ASCII bytes pass through unchanged.